Index tags can only be built on a single column today. A tag in an existing MDX whose key is an expression such as CLIENTE+MYDATA gets dropped when the table is loaded. Users need to create, keep and replace tags keyed on such expressions, the way the desktop engines allow, so compound keys survive and stay up to date.

In the header, addTag takes a tag name and a field name, and makeTag takes a field index. When loadTagList reads the MDX, it resolves each tag's expression to a column. If that fails, it marks the index outdated and drops the tag. So any compound key is lost on the first load. I will change both signatures to take an expression string. makeTag then parses it into a KeyExpression against the table's fields and builds the IndexTag from that key. A parse failure throws Error, and loadTagList can treat that the same way it treats a duplicate: drop the tag and set m_mdxOutdated. The auto-created per-column tags just pass the column name as their expression.

addTag still runs the plain-column checks, for an unknown field and for a memo field, when the text has no '+' or '('. That keeps the existing Italian messages. Anything else is left to the parser to reject.

I am also redefining what happens on a repeated name. If a tag with that name and the same key exists, the call does nothing. If the name exists with a different key, the old tag is replaced. The header comment has to say this. Database needs a matching entry point and createTableWithTags, and mdxKey and mdxKeyLength should probably be checked for multi-field keys.

Tests should cover:
- an expression tag written, reopened and kept;
- replacement of a tag under the same name with a new key;
- the no-op on an identical key;
- a memo column being rejected.